The upload cipher's class and method names (TCBCEncrypt, setPW, ResultText) are opaque and inconsistent with the rest of the codebase's camelCase style. They should read as plain descriptive names so callers, tests and the fuzz harness are easier to follow and maintain.

This fuzz harness builds a TCBCEncrypt from tcbc_encrypt.h and sets the password with setPW("12345678"). It tries decryptBytes on arbitrary input, catching athup::Error. For inputs of at least 48 bytes, it encrypts them, checks that ResultText() has length 16 * ((size + 8) / 16 + 1), and then decrypts that result to confirm the round trip. The cipher's class and header are being renamed to UploadCipher in upload_cipher.h, with setPassword and resultText replacing the old accessors. That means this harness has to follow, or it stops compiling.

I'm changing the include, the type, and the four calls only. The length formula, the 48-byte threshold, the abort checks and the exception handling stay exactly as they are, so the fuzz target keeps pinning the same length and round-trip invariants. Unit tests, the size benchmark, the CLI commands and the receipt-file fuzzer are all being moved to the new names at the same time. Any other user of the old header probably still needs a look.